In server mode, the settings window's server box does not tell the operator which bell schedule is actually running. If the server is down, unreachable, returns no list, or no address has been entered, a schedule cached from an earlier refresh, or no schedule at all, may be in force, and nobody can tell which. We want one line of Russian text saying the connection state and which schedule is in use, with its date and time when known. That way staff can see at a glance whether today's bells come from a fresh copy or an old one.

The other tests now expect a link label in the settings window, `Form3->LabelLink`, to read sentences such as "Нет связи с сервером. Работает расписание от 06.12.2026 15:40". For that, the wording needs one source of truth. I will make it a small pure function in a new `server/link_status.h`. It takes the link state, the time the cache was last refreshed and whether a cache exists, and returns the line. Keeping it free of widgets means this unit-test file can cover every case without starting windows or a socket. The integration tests then only check that the label is fed from it.

The states the function handles are `Local`, `NoConnection`, `Up`, `NoList`, `NoServerData` and `Connecting`. Local mode gives an empty line, because the server box means nothing there. Every other state gives a prefix about the link, and the second half depends on the cache. With a cache of known age it reads "Работает расписание от dd.MM.yyyy hh:mm". When the state is `Up` it reads "Расписание обновлено …" instead. A cache whose time is an invalid `QDateTime` falls back to "Работает сохраненное расписание", and no cache at all gives "Расписания звонков нет". The "unknown age" edge case matters because the time probably comes from a file's modification time, which may be missing.

The data-driven test pins down the exact text for each state. It also covers the three cache cases under `NoConnection`, uses a fixed date of 14.12.2026 08:12 to fix the date format, and checks the `Connecting` wording with its "..." ellipsis. I also need to confirm that `LinkState` is registered with the meta-type system so it works as a `QTest` column. Probably a `Q_DECLARE_METATYPE` or a `Q_ENUM` in the header will do, which I'll check when I write it.